Reading an SPI flash through a clip can return bad data when the clip's contact is poor, and today the read saves whatever comes back. A read should by default read the chip twice and save nothing when the two passes differ, failing with exit code 11. Users who trust their connection need a `--single-read` option to read only once. Progress output should show which pass is running.

Right now `runSpi` sets up the `ChipEvents` with only a progress callback and the cancel check, and it configures the session with keep-unprotected and the unstoppable notice before `prepareChip`. A read is one pass, so a flaky clip contact gives a corrupt dump and nothing catches it. Doing the double read inside the session, not here in the runner, keeps the comparison next to the read loop. From here I only forward the choice through `session.setSingleRead(rq.singleRead)`, which the session probably still needs to gain. Because two passes would otherwise share a single progress bar, I am adding an `events.phase` callback that calls `progress.startPhase(name)`, so each pass restarts the bar under its own label. `TerminalProgress` probably needs that method.

The help text has to document the new option, the default behaviour, and exit code 11 for a mismatch. The CLI side registers the option only for `read` and fills in `rq.singleRead`. A test should check three things. A mismatch writes no output file and exits with 11. Matching passes save the image. `--single-read` does exactly one pass.